Analysing "poja" or "aia" currently can produce a bare noun or adjective lemma of that same spelling, as if the word were its own nominative. These forms are really the genitives of the listed nouns poeg and aed, so they should never surface as independent lemmas.

DropExplainedLemmas walks the derived entries from first_derived onward. For each candidate, meaning an S or A entry with no '=' or '_' in the lemma that is not a participle, it compares the lemma's bare hash against the bare map and drops the lemma only when that check says another word explains it. Genitives of hand-written nouns such as poja and aia probably gain a few forms of their own in derivation, so they get past that check and remain as lemmas. I'll first collect the genitive stems (cls == kGen) of the hand-written S, A and C entries before first_derived, skipping any stem whose text equals the lemma so that words whose genitive matches the nominative are left alone. Comparisons go through Lower1257. Any derived candidate whose lemma is in that set is dropped outright, before the hash logic runs.

The test loop in NoLemmasMadeOfOtherWordsStems gets "poja" and "aia" added. For each, it asserts that neither "w+0 //_S_" nor "w+0 //_A_" appears in the analysis.